When the workspace runs under Wine, its link-refusing open helpers can be led elsewhere. A Unix symbolic link opens as whatever it points to and shows no reparse tag, so a folder or entry that is really a link passes as genuine. An open-or-create through a dangling link makes the file at the link's target, outside the workspace. The folder open and the relative open should refuse anything that does not really sit at the expected name, and open-or-create must never create through a link. Housekeeping, and a Log folder kept in the workspace, depend on this.

Today OpenFolderNoFollow opens the folder and reads its information. It refuses the folder if IsReparsePoint reports a tag, and refuses it if it is not a directory. OpenRelative opens name under the held folder through the native create call with kOpenReparsePoint, then makes the same reparse-point check. On Windows that is enough, because the open lands on the link itself and the tag shows. Under Wine a Unix symbolic link is followed regardless, and the handle carries the target's attributes, so IsReparsePoint sees nothing and the link is used. For kOpenOrCreate, NativeDisposition maps to FILE_OPEN_IF. Wine carries that out through a dangling link and creates the file at the link's destination.

For Wine the handle's attributes cannot be trusted, so the check has to be where the handle really leads. I will add IsEntryItself, which takes RealPathOf the handle and compares it with SameRealPath against the folder's real path joined with the name, adding a backslash if needed. If either path comes back empty, the answer is "not itself" and the open is refused. Refusing an unknown is the right default for these helpers. In OpenRelative, the folder's real path comes from RealPathOf(folder), and the check is ORed with the existing reparse test under ERROR_REPARSE_POINT_ENCOUNTERED. For OpenFolderNoFollow I need the parent and the last component, so a small SplitLast strips a trailing backslash and splits at the last one. When there is no last component, as with a bare root-like path, I skip the check rather than invent one. I resolve the parent with RealPathOf(parent) on the path. That is a path-based lookup, so the parent itself could be a link. That is acceptable here, since the test only asks whether the final component leads where the parent's real path says it should.

For open-or-create I drop FILE_OPEN_IF altogether and remove kFileOpenIf and its mapping. The loop instead tries a plain open. If that fails with ERROR_FILE_NOT_FOUND it tries a create-new, which fails on any existing name, a dangling link included. If the create loses a race because something appeared in between, the loop opens again. I cap it at three attempts so it cannot spin, and the last status is what gets reported. A dangling link therefore yields a failure rather than a file elsewhere. The open call moves into a lambda so each attempt gets a fresh IO_STATUS_BLOCK and handle, and the other dispositions keep a single call.

One edge case is case-insensitive matching. Presumably SameRealPath handles case, since the object attributes ask for kObjCaseInsensitive; I should confirm that. Another is a folder path with a trailing backslash, which SplitLast handles. A third is the hard-link check, which still runs after the new test.

The header comment should say what kOpenOrCreate now means and that on systems which follow links anyway, the folder's final path decides. The new include of the real-path header is needed.

Tests should pin down that a Unix folder link named Log in the workspace base is neither opened as the log folder nor entered by cleaning, leaving the outside file intact. They should also check that a real Log folder survives housekeeping with its contents. Ideally a dangling link under open-or-create should fail without creating the target. Wine may leave the link itself behind, and the assertion should allow for that.